Every SDK call through the korvi binding costs more Python work than it should. Each status check calls `handle_error_code` through Python even when it is the module's own function. Each enumeration argument runs enum's `value` property. Each raised error builds a fresh code object for its traceback entry. In tight loops such as frame capture, this overhead adds up.

The wanted outcome is cheaper calls with exactly the same behaviour:
- the same exceptions, messages and traceback entries;
- a user's replacement of `handle_error_code` is still honoured;
- modified enumeration classes are still honoured;
- trace and profile functions still see what they see today.

Today `check` always calls the looked-up handle with `PyObject_CallOneArg`, even when the name still resolves to the function object the module made itself. `enum_as_c_int` always does `PyObject_GetAttr(o, names.value)`, which for an IntEnum member runs the `enum.property` descriptor and then the Python getter `Enum.value`. `add_traceback_at` calls `PyCode_NewEmpty` on every raise and drops the code object right after building the frame. None of this is wrong, but it is pure interpreter work on the hottest path.

For `check`, I keep the look-up by name as it is. I only compare the result with a new strong pointer the module state will hold to its own function object. When they match, I run the function's steps directly, which means splitting `handle_error_code` into a shared `error_code_steps`. On failure I add the traceback entry the function object would have added, under the same qualified name. I still need to check that the function object's wrapper really adds exactly that entry, so that tracebacks stay identical. Any replacement of `handle_error_code` resolves to a different object and so still gets called normally.

For traceback entries, I cache the code objects per name, file and line. The names and files are static or process-lived texts, so their addresses make a cheap key. I also keep copies of the text and compare them on a hit. If an address were ever reused for different text, the stale entry is released and rebuilt instead of being returned. The cached code objects are kept for the life of the process, and the frame now borrows its code from the cache rather than owning and releasing it.

The enumeration path is the delicate one. Skipping the getter is only correct when the getter is exactly the standard library's. From the first class registered, I capture:
- the `value` descriptor and its type;
- that type's version tag;
- the `fget` function and its code object, accepted only if the function's module is "enum" and its qualname is "Enum.value".

I considered guessing from the class hierarchy, but that would be unsafe. Type version tags tell me cheaply whether a class or any base changed since I last verified it. For each registered class I check three things: plain generic attribute look-up, `value` resolving to the captured descriptor, and no class-level `_value_`. I then trust that answer until the tag changes. Each call also re-checks the things a version tag does not cover: the descriptor type's tag, the current `fget` and its code object, and whether a trace or profile function is active, since skipping the getter would hide its call from them. Only then do I read `_value_` from the instance dict. Anything unexpected clears any error and falls back to the general attribute read.

Other pieces go along with this:
- `add_enumeration` must register each class it makes.
- The module state gains the function-object pointer.
- `error_code_steps` uses `PyDict_GetItemRef` when the code table is an exact dict.
- `error_message` formats exact ints with `PyOS_snprintf`.
- `new_record` allocates directly.

Members match only by exact type. The table holds eight classes, and classes past that simply take the general path.

Tests should pin down several things:
- Raised errors keep the same class, message and traceback entries, and repeated raises stay correct.
- A rebound `handle_error_code` is still called.
- Patching `Enum.value`, the property's getter, or a class attribute, or setting a class-level `_value_`, changes results exactly as before.
- Under `sys.settrace` or `sys.setprofile` the getter calls are still observed.